The main form's source file carries its own copies of small layout and colouring helpers: one places a widget by twips relative to its parent, one fills a widget's background, and one tints a push button. Other tool windows in the application probably need the same operations, and keeping private copies in each form invites drift. I want this form to use the project's shared tool-window helpers for placement, background fill and button colour, so there is one implementation to maintain. The form's appearance and geometry must stay exactly as they are.

Right now this file defines three file-local functions. `place` converts a twips rectangle through `twips::rect` and calls `setGeometry`. `fillBackground` sets the colour on the widget's own `backgroundRole()` in its palette and turns on `setAutoFillBackground`. The comment on it notes that buttons and check boxes fill via the Button role and frames via Window. `colourButton` sets only `QPalette::Button` and does not enable auto-fill. `frame`, `buildMenu` and `buildEntryCommands` are the callers.

The problem is duplication. These are generic tool-window concerns, not specific to Form1. I plan to rely on the shared `toolwindow` namespace from the project's tool-window header, which offers `place`, `setBackground` and `setButtonColour`. Before I switch over I still need to confirm that it exists with those signatures and behaviour, or add it. I would rather pull those names in with using-declarations than qualify every call site. That keeps `place(...)` calls untouched and makes the rename of the other two purely mechanical. A wrapper that forwards to the shared code would keep two names for one thing, so I won't add one.

The subtle part is behavioural equivalence. `setBackground` has to keep using the widget's own `backgroundRole()` rather than a fixed role. Otherwise the menu check boxes in Frame2 and the group boxes would colour the wrong palette entry. It also has to keep enabling auto-fill. `setButtonColour` must not turn on auto-fill, or the Inserisci and lookup buttons could render differently under some styles. I need to check the shared implementations for both points. I also have to make sure the using-declarations don't collide with anything else named `place` in this translation unit, since the local definitions go away.

For testing, a widget test should build Form1 and assert a few things. Command1's Button palette colour should equal insertYellow, and Command3 and Command4 should carry lookupPeach. The Frame2 check boxes should have menuBlue in their background role with autoFillBackground true. Geometries such as Command1's should match `twips::rect(600, 4680, 1695, 495)`.